A creator that asks the component manager for another component can hang the process. If one task is inside a creator while a second task calls RetainComponent for a type that has no instance yet, the two tasks wait on each other forever. Creators and "Main" are allowed to ask the registry for components, so this is a real deadlock, not misuse. Retaining and creating components from several tasks at once should always finish. The header's thread-safety notes should state the lock order callers can rely on.

Today RetainComponent takes sAccessingInstances first, searches sComponentInstances, and if it finds nothing goes on to create the component, which takes the type lock sAccessingTypes. A creator runs with the type lock held, and "Main" runs with the type and check locks held. When either one calls RetainComponent, it waits for the instance lock while holding the type lock. A second task inside RetainComponent can hold the instance lock and wait for the type lock. That is an ordinary lock-order inversion, and the header's current rule, type before check, says nothing about the instance lock.

I see two ways out. One is to drop the instance lock before creating, but then two tasks could both miss the lookup and both create. The other is to make the type lock the outermost lock everywhere. I'll take the second: RetainComponent takes sAccessingTypes before sAccessingInstances. A creator that calls back in then takes the type lock again on the same task. That only works if VCriticalSection is reentrant, which I expect but still need to check. UnRegisterComponentInstance has the same kind of risk. It calls component->Release() while holding the instance lock, and a last release may call back into the manager and need the type lock. So I'll delete the entry under the instance lock, leave that scope, and release afterwards. The header comment should then say that the type lock comes first and that the check, checking and instance locks are never held while waiting for it. Other paths that take the instance lock and then create or call out still need a look.

The test has to reproduce the interleaving on purpose. A gated creator sets a flag and spins until the test lets it go, then asks for kLocal. The main thread starts the gated creation with RetainUniqueComponent, waits until the creator is inside, and then starts a thread asking for kLocal. It sleeps 50 ms so that thread reaches its wait, and then releases the gate. Because a deadlock would hang the suite, the whole scenario runs in a child process through EXPECT_EXIT with the threadsafe death-test style. alarm(10) kills a hung child, and only a clean _exit(0) counts as a pass. If registering either creator fails, the child exits with 2 so that failure is not mistaken for success.

The 50 ms sleep is a best effort. If the asking thread has not reached its wait by then, the test passes without exercising the race. It never fails falsely, though.